The server now answers downloads of kept replays from /replays/ and files of the browser edition under /play/. The metrics do not count either kind on its own. Both need their own kind in the request counts, and replay downloads also need their own answer-time histogram. Otherwise operators cannot see how these are used, how they fail, or how slow they are. The help text should also list the kinds accurately.

This metrics file times only the kinds in TIMED, which is currently KIND_UPLOAD, KIND_REPLAY and KIND_PAGE. The help text for requests_total lists six kinds: upload, replay, page, health, metrics and other. The request kinds are changing. KIND_REPLAY_FILE is added for kept replays fetched from /replays/, and KIND_WEB_FILE is split off from pages for /play/ files. New outcomes are added as well: not_modified, redirected, bad replay id, no such replay and replay damaged. request_counts already loops over KIND_COUNT and emits only the pairs that the OUTCOMES table allows, so the counter lines follow the enum. That depends on each new outcome's kinds mask including the new kinds, which still needs a look in the outcome table. What this file must do is add KIND_REPLAY_FILE to TIMED and bring both help strings up to date.

I am timing replay downloads because they read from the database and can be slow or fail, much like a page. I am not timing web files. They are static and often end in 304, and the change leaves them out of TIMED. Since durations is indexed by kind, it probably needs to be sized by KIND_COUNT; that should be checked. A test should scrape the metrics after a replay download and confirm a replay_file histogram appears. The web root test already checks web_file not_modified and served counts.